Two copies of the code that turns text into a quoted script expression have to be kept in step by hand. One lives with the code sample and script runner, the other with the generated item scripts. Each doubles quotes and joins line breaks as vbCrLf, vbCr or vbLf. There should be one shared routine for every script writer, so the two can never drift apart.

Today the file holding FindMethod has a file-local ScriptText taking a const std::u16string&. The generated-scripts code has its own Quoted, which does the same thing. Both wrap the text in double quotes and double each quote inside. A CR LF pair becomes the literal closed, then & vbCrLf &, then reopened; a lone CR becomes vbCr and a lone LF becomes vbLf. I'm moving one copy into the CStringFuncU source as a free function taking std::u16string_view, declared in the header with the old comment reworded. That way both callers can use it, and so can any caller holding a literal or a slice, without making a copy. Keeping Quoted as the name and deleting ScriptText would work just as well. I prefer ScriptText because it says what the result is.

Every caller then has to switch over. That means ConnectionLine, UpdateScript and ItemScript, the group's ScriptItemsCreate, the order and index ScriptBasicCreate code, and the method file. Each of those files needs the StringFuncU header included. I'll check that the names don't clash where a file pulls in both headers. A test should pin down several cases: empty text gives two quotes, a quote gets doubled, CR LF gives vbCrLf, a lone CR and a lone LF each get their own constant, and a CR at the very end becomes vbCr.